The piece-by-piece file scanner keeps its reusable read buffer in a file-level global, and it checks for stop and Escape through global state. Because of this, a second search cannot run alongside the first, and tests have to reset globals between cases. The scanner should keep all of its per-search state with the search it serves, so that separate searches stay independent.

Today ScanInPieces keeps its buffer in an anonymous-namespace vector, pieceBuffer. The buffer is kept from file to file, and it is cleared and shrunk whenever its size differs from pieceSize. The function decides whether to quit by reading the global StopSearch and calling PollEscapeWithinFile from the walker. It passes the piece matcher only the bytes, their count, whether more follows and where to keep from. Any two searches therefore share one buffer and one stop flag. That prevents concurrent runs, and it is why the reading tests reset StopSearch and the other globals in TearDown. The callers are already moving to a MatchContext that carries the settings, the compiled pattern and the polling. So I am adding the context as the first parameter, taking a reference to context.pieceBuffer, and asking context.Stopped() and context.PollWithinFile() instead of the globals. Passing the context to the matcher lets the piece matchers, such as MatchLiteralTextPiece, reach the settings and the pattern through it too. The walker include can then go.

I considered making the buffer a static local or a thread_local. Either would still couple separate runs that happen to share a thread, and neither helps the stop flag. The buffer's behaviour stays the same, only now per context: it persists across files and is shrunk back after a file that needed a longer piece. A test should check that two contexts keep separate buffers. It should also check that stopping one context makes its scan return 0 without touching another context.